A calculation or economics run reads the same few system-library records (systems, chillers, towers) again and again. Each read goes back to the library index to check the record is listed and then reads the data file from disk. The work is repeated for records that cannot change during the run, because the run holds the scratch folder locked. I want each record read from disk only once per run. A write made through the data module must still be seen at once, a failed read must not be remembered, and reads outside a run must behave exactly as they do today.

Today `ReadKeyed`, which serves the chiller and tower reads, checks a positive id against the index. It opens it with `OpenIndex(true, dir)` and runs `RowExists`, showing the "Index is invalid" message if the row is missing. It then decodes the record with `ReadRecordAt<R>` from `dir + file` at `id * size`. `bSystemRead` follows the same pattern against `Systems` and SYS.DAT at `id * kSystemSize`, then runs `CheckSlotCount` and clamps `nHeatRecoveryMode`. None of this remembers anything, so a run that calls these reads many times pays for the index query and the file read every time.

I'll keep the raw record bytes rather than decoded structs. One map keyed by (path, offset) with string values then serves every record type. Decoding still happens on each call, so `bSystemRead`'s slot check and heat-recovery fixup keep running on every read. To get the bytes I split `ReadRecordAt` into a `ReadRecordBytesAt` that returns the padded bytes, and `ReadRecordAt` keeps its old behaviour on top of it. The bytes are stored only after the index check has passed. The early `return false` for an unlisted id therefore leaves nothing behind, and a later write of that slot followed by a read succeeds. Id 0 skips the index check, as before, and gets kept like any other record. In `bSystemRead` the index is still opened before the lookup, so only the row check and the file read are saved there.

How long the records live is the main design point. A plain cache that lives as long as the process would hand stale data to interactive code. Tying it to the run's open `Database` handle would spread through every signature. So I'll add a `LibraryReadScope` object with a counter under a mutex. Records are kept only while the count is above zero, and the last scope to end clears them. Nested scopes then work, and code outside a run sees no change. `CalcController` and `bEconomicsController` each create one right after their read-only index open. That open does not forget anything, because only read-write opens do.

Invalidation has to be complete. Every write path in the file-writing layer (`ReplaceFile`, `RelayOutInPlace`, `AppendToFile` and the remaining writers there) should call `ForgetKeptRecords(path)` before it touches the file. I still need to check that no writer is missed. A write to INX.MDB can change whether any record passes its index check, so forgetting that path clears everything, not just the index's own entries. For the same reason, opening the index read-write in `bOpenIndexDatabase` forgets the records of the index path. Keys use the path string as built from `dir + file`, so two spellings of one folder would be kept apart. That costs a second read but never returns stale data.

`std::erase_if` on the map needs C++20, which the project probably already uses. The mutex keeps the map consistent if reads happen on more than one thread, though the runs themselves look single-threaded.

The test should change the files behind the module's back. Outside a scope, a read sees the change straight away. Inside a scope, chiller, tower and system records keep their first values after the files change on disk. After `bChillerWrite`, the chiller shows the written value and the tower and system show the disk values, because that write also touched the index. A read of an unlisted id fails with its message, and after writing that slot it reads correctly. Once the scope ends, the disk is read again.